The test suite runs slowly because many tests wait on the real clock. Most of them could run on a simulated clock. The ones that truly need wall time, like the FPGA-over-serial flash test that paces frames onto a pseudo-terminal, should be clearly set apart so they can be selected or skipped as a group. They should also be kept short enough that they don't drag the run out.

The FPGA-over-serial test writes a 64 KiB pattern image and pushes it through a real CSerialCom link to the simulated device at 115200 baud. Those frames are paced on a pseudo-terminal, so no simulated clock can speed them up. Sending a whole 64 KiB image takes real seconds. The test also sits under the plain FpgaOverSerial suite name, so nothing marks it as a wall-clock test. Other real-time tests are being moved to suite names ending in RealTime, such as StatusLogRealTime, TrendsRealTime and HostileDeviceRealTime. A filter can then pick out or leave out the whole group.

I'm renaming this suite to FpgaOverSerialRealTime and adding a one-line comment that says why it needs real time. To keep it short, I'm shrinking the image to 65 × 256 bytes. The idea is that this still takes two rounds of pages, with the second round only a single page, so the test still covers the round boundary and the short final round. That depends on the page size and round length really being 256 and 64 pages, which I still need to check in the flash code. The test's existing checks, the link switching to the erase-replies rate and the image arriving whole, keep applying to the smaller file.